When a byte of a board's answer is damaged on the line into an ETX, the receive window ends after a few characters. The rest of that answer then arrives later and is taken as the answer to the next command, so that command reads the wrong data. A window cut short like this should leave the line unsettled, so that the leftover bytes are not mistaken for the next answer.

Today `SerialLink::receive` marks the line unsettled only when the window ended without `done`. `endsAnswerWindow` treats a window as done when its first carriage return is its last character or `isCompleteAnswer` holds. So if the C of the head is damaged into an ETX, the first few characters look complete, the window closes, and the line counts as settled. The tail of that answer then arrives and is read as the reply to the retry. I plan to judge whether a window leaves the line settled by whether it holds a whole answer: either a CR-terminated echo, or a complete answer whose last two characters match `blockCheck` of everything before them. I'll call this `isWholeAnswer`, and `isDataAnswer` can reuse it for its check. Damage and noise in front of an answer both fail the check.

I won't change `endsAnswerWindow` itself. The window should still close at that point, and only the settled state should change. The new test in this bench has the first answer's second byte turned into ETX. Its first four bytes come at once and the rest 5 later, so the first read returns just 4 bytes. The retry must then get `dataAnswer(1,1,1,1)` and not the stale tail, and the next address must read `dataAnswer(2,2,2,2)`. Row-driven tests of `isWholeAnswer` should cover an OK with a good check, an OK with a damaged check, a full answer, a cut-short answer, noise in front, an echo, a partial answer and an empty one.